The ELF file provider never reports any entry functions. `get_entry_functions` always returns a count of zero, even for a binary that plainly has a `main` and other top-level routines. Users of the provider need the functions that nothing else in the image reaches by a direct call or branch, because those are the starting points for tracing. Each one should carry the same symbol information as a normal code-symbol lookup. A function that only calls itself, or that is reached only indirectly, should still count as an entry. A function reached by a call into its middle should not.

Today `scan_entry_functions` clears `entry_functions_` and gathers the function records from `walk_functions`. When duplicates exist, it sorts the records by start and trims the duplicates. Then it only returns whether duplicates were found. Nothing is ever pushed into the table, so the empty-table test passes for the wrong reason and any real binary also yields zero entries. The missing piece is a reachability pass over the code, followed by filling the table from the records that were not reached.

I'll add a separate `mark_reached` step that takes the sorted records and a parallel vector of flags. For each record it gets the image pointer at the record's start. It caps the walk at the smaller of the record's end and the bytes the segment actually has, so it never reads past the image. It assembles up to four bytes little-endian, decodes them with `DisasmDecoder` at the default ISA version, and asks `get_flow_info` for call or branch targets. Relative targets get the current address added; absolute ones are taken as is. A target outside the function's own range is looked up with `upper_bound` on the start addresses, so the reached record is the last one starting at or below the target. It is marked only if the target lies below that record's end. That way a call into the middle of a function counts, a self-call does not mark anything, and a target in a gap between functions is ignored. If the decoder reports a size other than 2 or 4, the walk of that function stops rather than stepping by garbage. I decode each instruction once rather than building a call graph, because only the "reached at all" bit matters.

Back in `scan_entry_functions`, every unreached record becomes an entry through `get_code_symbol`, so the reported info matches normal lookups. Records whose lookup yields size 0 are skipped, and the table stays within `ENTRY_FUNCTION_LIMIT`. The header needs the new private declaration, and the source needs the decoder and types includes.

The test should build six 0x20-byte functions spaced 0x40 apart, with hand-encoded CALL (0x6D) and J (0x1D) words. `main` calls `a` and the middle of `last`, and has a word probably decoded as an indirect call that should not mark `i`. `a` jumps to `b`, and `r` calls itself. The expected entries are exactly `main`, `r` and `i`, in address order, each with flags 7 and size 0x20.